The script that photographs the program's dialogs for the help pages has no picture of the "Samenvoegen" dialog yet. It should get one, saved as "samenvoegen". A fresh card has no people attached, so the dialog would open empty, and an empty dialog explains nothing. The picture should show the dialog as a user meets it after attaching a small address list: a few people with names, job titles, phone numbers and e-mail addresses. It should include an accented name and some empty fields. The pictures taken before it must not change.

Right now the script keeps a list of steps. Each step names a menu action, the name of the shot, and an `inside` function, which by default closes the dialog and moves on. `run(i)` arms `shoot` for that step and then, on a zero-length timer, triggers the step's action on the window. A step has no way to prepare the document before its menu item fires. So I give `Step` an optional `before` function, defaulting to empty. The triggering lambda calls it if it is set and then triggers the action.

The team could be attached once at startup instead, but that would change the card and possibly the menus in every earlier shot. Doing it in the step itself keeps the effect to the one picture. It is also why I add "FileSamenvoegen" at the end of the list. Because `before` comes after `inside` in the struct, the new entry has to spell out `Step().inside` to keep the default closing behaviour.

To attach the team I write a small CSV, "kantoor.csv", into the script's temporary data folder, `data.path()`. It has a semicolon header and four people. One name contains an ë, written as UTF-8 bytes, and a couple of fields are left empty, so the dialog shows realistic gaps. I read the file back with `readMergeFile`, which is probably the same path the real command uses. I build a `CardTeam` with `MergeMapping::defaultFor` and the source name, and pass it to `CardDocument::setTeam`. That records an undo step and switches to the front, which does not matter for the screenshot. If the file cannot be written or the read fails, I simply return. The dialog then opens without people rather than the script stopping, and the existing guard against a dialog that never shows still covers the worst case. This needs the merge header and `QFile` included.

A run of the script should produce a "samenvoegen" picture with the four people listed, the accented name intact. The earlier pictures should come out as before.